Searching every station of a large schedule for a key is slower than it needs to be, because each occurrence of the key is found with a general byte-by-byte search and each station record takes two separate reads. The search should find exactly the same matches as today, but faster. Its results must still agree with a plain standard-library search for any text, key and starting point.

Today `SearchStationText` finds each occurrence with a local `Find` that wraps `memmem`. `SearchScheduleStation` gets its text from `ReadStation`, which reads the name and length in one read and the text in a second. I want the search to scan many bytes at a time. I am putting the finder in its own header, with a plain way, a wide way and a chosen entry point that the search calls. The wide way probably works in 32-byte blocks, so a match can straddle a block edge, start at an odd offset, or sit in the tail after the last whole block. `ReadStation` can also fetch a guessed length, the longest text read so far, in one read and view the text in a reused buffer. This is why its signature gains a `string_view` out-parameter.

The test pins down all of this against `std::string_view::find`. It uses random texts of up to 199 bytes and keys of 1 to 6 bytes. Both come from a small alphabet that includes high bytes like 0xD0, 0xCE and 0xA3, and the keys lean towards those bytes so that partial and overlapping matches are common. The test checks every `from`, including `from == text.size()`, and also empty texts and keys longer than the text. Each way is checked on its own, not only the chosen one, so a fault in the way that is not chosen still shows. Empty keys are not tested because the search rejects them before calling the finder.